Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments sit at uneven distances from the code, and long expressions are wrapped by hand in different ways. The code should read as if the formatter had been run across the project, so that later changes carry no formatting noise.

This header, the in-memory table source, has drifted. Its includes start with "library/SongTable.h" and "os/Env.h" ahead of "compat/SysUtils.h". The comment after the Record alias is preceded by three spaces rather than two. The key-ordered reinsertion in the move code wraps the upper_bound call and its lambda across five deeply indented lines. Other files show the same drift: unsorted includes, padded trailing comments, and calls broken earlier than the column limit requires. I want to restyle them all together so the result is consistent.

I am changing layout only, not behaviour. The includes go into plain alphabetical order within their block, trailing comments get two spaces, and the long expression is rewrapped so the lambda fits on one line inside the cast. The upper_bound comparison on the key field, the erase, and the insert stay exactly as they are. Sorting the includes could in principle expose a header that depends on include order, so I still need to confirm that every unit builds. The existing tests should pass unchanged, because no logic changes.